When the stored library base folder is missing or not a usable library, settings loading carries on with it anyway, and later lookups fail. The user should be asked for a usable folder instead. If they decline, the program should stop cleanly rather than run against a broken library.

Today CSettings::Load reads the stored BasePath and uses it as it is. It derives SavePath from it via ModelsFolder when SavePath is empty, then reads the colour configuration and the cfg. Nothing checks that the folder is a usable library, so a moved or deleted library only shows up later as failed lookups. The settings class should not open dialogs itself, so I'm giving it a std::function hook, ChooseBasePath, that the UI layer can set. Load checks the folder with the existing CheckBasePath helper. Only when the hook is set and the check fails does it log the reason and hand the folder to the hook.

If the hook returns false, Load sets BasePathRefused and returns early, so the caller can end the program. If it returns true, the chosen folder replaces BasePath before SavePath is derived. I reset BasePathRefused on every Load so a repeated call doesn't carry stale state. With no hook set, behaviour stays as it was, which keeps headless use and tests unaffected. Tests should cover four cases: a good path never calls the hook; a bad path calls it; refusal sets the flag and skips the rest of loading; and an accepted replacement feeds into the derived SavePath. Callers still need to install the hook and act on the flag.